The main form can currently be built without the chart layer. In that configuration the slump and pie chart areas stay empty, and marker checkboxes do nothing. The matching test silently skips. That optional mode keeps two code paths alive in the form and its tests, and it means a build can ship with no charts without anyone noticing. Charts should always be part of the application. Every build should draw the charts, honour the marker checkboxes, and run the marker-visibility test instead of skipping it.

Right now the main form guards everything chart-related behind ZORURAVUV_HAVE_CHART. When the macro is off, it declares an empty ResultCharts class so the charts member still compiles. The whole chart path is compiled out: BuildControls never creates charts, ShowResults skips Clear and Show, and SetMarkerVisible just casts away its arguments. The test file has the same split, and the marker-toggle test ends in QSKIP. So a build without the macro quietly loses a core part of the results view.

I'll include chart/result_charts.h unconditionally and drop the stub class. Every guard in the form goes away. BuildControls then always builds ResultCharts from SlumpChart2, SlumpChart and the four pie areas. ShowResults always clears the charts and hands them an aliasing shared_ptr to results->charts. SetMarkerVisible always forwards box->isChecked(). I could instead keep the macro and turn it on by default. That would still leave the dead branch and the stub around, so I'd rather remove the option outright. One thing to watch: charts must be created before any ShowResults or checkbox call can reach it, because nothing guards against a null member anymore. Creating it inside BuildControls probably covers that, but I still need to check the call order.

The tests need the same cleanup: include the header unconditionally and remove the QSKIP branch. The marker test then always runs. For each of the six named checkboxes, clicking should flip form.Charts()->MarkerVisible for its marker, and clicking again should restore it. Outside these files, the build scripts probably still define the macro or make the chart library optional. That needs a look so the chart sources are always compiled and linked.